Some window tests set the view's client size by hand, to 400×300 or 800×600, and never put it back. A later frame in the same suite can open at that same size, get no resize event, and draw with the stale size. That makes other tests depend on run order. Each test should leave the client size as it found it.

The test FenetreProjeteeEtMiseAJourDeLEcran writes Environnement.LargeurClient and HauteurClient directly, 400 by 300, before it works on the current study window. Nothing restores them. The client size belongs to the view, and later frames of the suite read it. A following frame opened at the same dimensions sees no change, so no resize happens, and it draws with whatever this test left behind. The Emprises MenusParRelations test has the same pattern with 800 by 600.

I want a guard that saves both values when it is built and restores them in its destructor. Scoped restore still works if an ASSERT returns early, which a manual reset at the end of the test would miss. I'll declare it in the shared test header BaseEssai.h, include that header here, and construct the guard just before the sizes are assigned. It has to be created before those assignments so that it records the original values. A useful check is that the size after the test equals the size before it.